Several sources, including the fault-injection test that checks every reference is released when a host call fails, no longer match what the project's formatter produces under its current settings. A format check or a later formatter run would keep rewriting these lines, which adds noise to unrelated reviews. The code should be laid out exactly as the formatter now wants it, with no change to behaviour or to what the tests cover.

In `EveryReferenceIsReleasedWhenAHostCallFails`, the `faults[]` table packs its entries two per row in aligned columns, with only the final `AEGP_GetMemHandleSize` entry on a row of its own. Elsewhere, calls such as `AEGP_GetLayerName` and `AEGP_GetNewEffectStreamByIndex` are wrapped earlier than needed. The formatter's settings probably changed, perhaps a wider column limit, since the other sources now join those calls onto longer lines. Under the new settings the formatter lays this table out one entry per line. I will not hand-tune the layout. I will run the formatter over each affected file so its output is the single source of truth; otherwise the next run simply undoes any manual choice.

Because this is layout only, the key risk is accidentally changing the table. The 15 entries must keep their order and their exact values: the host-call name, the `nth` call count and the `reported` flag. For example, `AEGP_GetCompLayerByIndex` stays at 2 and `AEGP_GetNewStreamRefByIndex` at 4, and every flag stays `true`. The loop over layers "A" and "B" that follows is not touched. No new test is needed. The existing fault-injection test should pass unchanged, and running the formatter again afterwards should leave every file as it is.